The collector throws away real sales. It treats any sale whose values match an earlier stored sale, in a later report, as a resend. But a scale can ring up the same item twice in a minute, and those two sales can land in different reports. The second one is then counted as a duplicate and lost.

A resend should be recognised only when a whole report repeats, sale for sale and in the same order, a report the same scale sent before. Every other report should be stored in full.

Separately, read-only users of the database should leave its write-ahead log folded back in when they close.

Today each sale gets an identity: scale IP, date, time, memory, factor number, vazni, price, weight, and an occurrence count. The count says how many identical sales came before it in the same report. A unique index enforces that identity. The insert runs with ON CONFLICT DO NOTHING. If it changes nothing, findOriginal_ looks up the first row and a duplicates row points at it. This keeps two identical sales within one report apart. It cannot tell a genuine repeat in a later report from a resend, because occurrence restarts at zero in each report. So the judgement has to be made on whole reports, not on single sales.

A unique index cannot say "this report equals an earlier report". I also cannot wait for a report to finish before deciding, because each sale is committed on arrival. So I will judge the report as it streams in.

At position 0, I collect candidates: earlier deliveries whose first sale has the same values and whose report_size is the same. For each later position, I keep only the candidates that hold the same values at that position. While any candidate survives, the sale is a duplicate pointing at the first surviving candidate's row. I remember its duplicates row as provisional.

The first sale that matches no candidate proves the report is new. I then delete the provisional duplicates rows, insert those sales as real rows, and insert the current one, all in the same transaction. The promoted sales go back in StoreResult::Promoted, so the collector can take them off its duplicate counts and announce them as stored.

The unique identity index becomes a plain index on the values except vazni, and I add one on (delivery, position) for the per-position lookup. The occurrence column gives way to report_size. The collector's Arrive now supplies ReportSize instead of Occurrence, and its identity-key map goes away.

Edge cases need care. The match state lives in memory in match_, so a failed transaction must restore it as well as rolling back. I keep a copy from before the transaction and put it back in the catch. The state resets whenever the delivery or IP changes or a new position 0 arrives. If the first sale I see for a report is not at position 0, I never saw its start, so nothing matches and every sale is stored. A report of a different size never matches. Statement setup grows, so I prepare through one helper that fails loudly and records each statement in statements_, then finalize them all in one loop. Existing database files were created with the old columns and user_version is still 1, so how they are handled still needs a look. ForEachSale now returns report_size in the column where occurrence sat, and its readers probably need checking.

For readers, the store now opens read-write without the create flag and sets query_only. That way the last connection to close can fold the WAL back, while the connection itself writes nothing. A missing file still fails rather than being created. Whether a write-protected file still opens, with SQLite probably falling back to read-only, deserves a check.

Tests should pin down the following:
- A report sent twice yields duplicates only.
- Two identical sales within one report are both stored.
- A later report with a same-valued sale but otherwise different contents stores everything.
- A report that diverges at some position promotes the earlier provisional sales, leaves no stray duplicates rows, and reports them in Promoted.
- A size mismatch is stored.
- A report whose start was missed is stored.
- A failed insert leaves both the database and the matching state unchanged.
- A read-only store never writes and does not create a missing file.